The dress grid's pick list has three problems. It is sized to an exact pixel height, so its bottom item can show cut off. Backspace does not move the selection. Letters typed while the list is open never reach it, so the list cannot be searched from the keyboard.

The list should show only whole items, still within the 256-pixel cap. Backspace, and an Esc character that reaches the list, should step the selection one item down and then to none. Typing should search the open list, and nothing should go into the cell while the list is open.

The multi-size title rows and size columns have no tests, and they need tests that cover them.

Today the editor creates a plain `TPopupListbox` with integral height off and 11-pixel items. The list is therefore exactly as tall as `DropDown` computes: 3 items plus 4 pixels in the small test, and 256 for thirty items. At 256 pixels the bottom item can be only partly visible. When the list is open, the editor's `WndProc` forwards CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR to the list and sets `m.Result = 1` for all of them. Marking the key-down as handled probably stops it from being translated, so no WM_CHAR follows. That is why Backspace and typed letters never reach the list as characters, and the list's own search text never fills.

I want the list to set integral height on, so it trims itself to whole items. The existing height tests then become wrong. The first test should read the client rectangle instead and expect exactly three item heights. For thirty items, the client height should be a whole multiple of the item height. The window height should be at most 256 and greater than 256 minus one item minus 4, so the list ends on the last whole item that fits inside the cap.

For the keys I am adding a small `TDressPopupListbox` whose `KeyPress` handles Backspace (8) and Esc (27). It moves the selection to the next item, turns it to -1 after the last item, and then calls the base class, which clears the typed text. Forwarding keys by hand into a stock listbox would not reach the list's own search. The other half of the fix is in `WndProc`: CN_CHAR stays consumed, but key-downs now return 0 so they are still translated. An `FSwallowKeyDown` flag then drops the WM_KEYDOWN when it arrives at the editor, so the key does not act twice.

The edge cases need care. From -1, the next item is 0, which is within the count, so the selection goes back to the top. From the last item it goes to none. A VK_ESCAPE key-down still closes the list, so Esc as a character can only be tested by sending WM_CHAR 27 straight to the list handle. A letter followed by Backspace should clear the search text and still step the selection.

The new test opens a list of XS, S, M and L and steps through these cases. Backspace moves 0 to 1, and 'M' selects index 2 with search text "m". Backspace then gives "" and index 3, Backspace again gives -1, and a direct WM_CHAR 27 gives 0. The editor text must stay empty the whole time, and Escape must then close the list.

I am also covering the multi-size titles. Grid columns are inserted for the size columns, and `TitleColToGridCol` and `GridColToTitleCol` must map between title and grid columns. Shrinking the sizes gives columns back, rebuilds both title rows and keeps cell (0, 0). The size title row is 30 pixels when compressed and (|font height| + 3) × 2 when not, and it hides after `ClearRows`. Clicking a row updates `RowKey` and `SelectedSizeLine`, and I check that by looking for ink in rendered title cells. With `ShowNoEditCells`, size cells past the key's count are not editable. The uncompressed view should mark the key's sizes red, with shadow lines between the size lines and one caption spanning the size columns. A double-click on a size title should sort by that column and show a green mark. These tests render and save screenshots before the picture section, so the `PngWriter` and `Screenshot` includes move to the top of the file, and `<cstdlib>` comes in for `std::abs`.